Display objects can currently be built in ways that leave them without shared ownership: a Stage sitting by value in a struct or on the stack, or any subclass constructed directly. Because the display list relies on shared_from_this, an object made that way can misbehave. One case is a container whose child sends a bubbling event while the container is being destroyed. Every display object should be owned through a shared pointer from the moment it exists, made through its class's create(). The story-scene benchmarks need to keep building and rendering the same scenes under that rule.

This benchmark file builds its scenes the old way. StoryScene holds a Stage by value, built in its initialiser list from W * scale, H * scale and 0xFFFFFF. The root, event, backSlot and overlay sprites come from std::make_shared<Sprite>(), and bitmapAt wraps its data with std::make_shared<Bitmap>. The rendering benchmarks pass scene.stage straight to renderStage and to FrameCompositor::update, both of which take a reference.

Display constructors are about to take a protected Key that only display classes can make. Each concrete class also gets a static create() that returns a shared_ptr. Once that is in, make_shared<Sprite>() and make_shared<Bitmap>(data) no longer compile from outside those classes, and a Stage can no longer sit by value. I could make the Key public or add friend declarations for the benchmarks. That would reopen exactly the hole being closed, so the benchmark uses create() like every other caller. The other callers include the runtime, event-dispatcher and animation tests, which move to Sprite::create, Bitmap::create and Stage::create in the same way.

Concretely, bitmapAt calls Bitmap::create(std::move(data)) and sets x and y as before. StoryScene's stage member becomes a std::shared_ptr<Stage> initialised from Stage::create with the same arguments, and its body reaches it through stage->addChild. BM_BusyStoryFrame and BM_StoryFrameByDamage pass *scene.stage to renderStage and to both compositor.update calls. BitmapData is not a display object, so its std::make_shared calls for the overlay canvas and elsewhere stay as they are. One ordering point matters: stage is declared before mainDecorations, so it is already built when the constructor body runs. Holding it by pointer does not change that.

Nothing in these benchmarks should change what gets drawn or measured: the same layers, scales and damage loop. The cost of one extra indirection through the pointer is negligible next to a full-frame render. The behaviour itself belongs in the tests. The key case is a container being destroyed while its child dispatches a bubbling click. The child's listener should run, the container's should not, and the child should end with no parent. It is also worth confirming that the stage-based compositor test still matches a full redraw at both scales once its stage comes from create().